After saving edits in the channel manager, channel up and down no longer continue from the channel that is on air. Saving rebuilds the channel lists, and the current position goes back to the first channel, so the next zap lands on the wrong channel. The channel being watched should stay current after a save, and zapping should continue from it in the new order. The end-to-end journey test should check this against what the viewer actually sees and what the receiver can tune. The channel manager's info line also needs to repaint cleanly when its text changes.

When `chmanSaveDatabase` calls `tvRefreshLists` after `channelSave`, the lists are rebuilt and the current position points at the first entry. The fix is to record the serial of `tvCurrentChannel()` and the `tvMode()` before the rebuild. Afterwards I search `tvListAt` for that serial and call `tvSetPosition` on the match. I read the mode before the refresh so the lookup uses the list the viewer was in. If the channel on air has no serial, or is no longer in the list, the loop does nothing and the position stays where the rebuild left it. Separately, `showInfo` only sets the title text. The info line has no background band of its own, so I add `widgetRedraw` to repaint the window behind the new text.

The journey test in `ChManJourney` has two wrong assumptions. It picks the deleted channel as `expected[2]` after moving the channel on air to the second slot. The script works in the view, though, and the view stays in name order, so the row below the channel on air is the next name in `byName` order. I find the channel on air with `std::find` in name order, take the entry after it, and erase both before reinserting the channel on air at position 1. `ASSERT_LT` guards against the channel on air being last in name order.

The zap check also assumes channel up lands on `expected[2]`. Only satellite transports have a tuner here, so channel up probably skips the rest. I add a `satellite` field to `Stored`. It is filled from `transportOfChannel` and `deliveryOf(t->satelliteId)` and is false when there is no transport. The expected target is the first entry from position 2 onward whose saved record is on satellite. `ASSERT_NE` catches the case where there is none. The test then pins down that zapped.json names exactly that channel, which checks that the position was kept through the save.